Applying brightness, contrast or saturation to a picture rebuilds the whole colour lookup table every time, even though a conversion renders every picture with the same settings. On long conversions this repeats the same table-building and allocation work for every frame, which wastes time for nothing. Adjusting pictures with unchanged settings should reuse the work already done, both for conversion frames and for direct picture adjustments. The output must stay exactly the same, including when exposure is combined with the adjustments and when only exposure is set.

Right now `Adjust` works out whether brightness, contrast or saturation differ from their neutral values (255, 0, 255). When exposure is nonzero it first builds the exposure curve. Then it either builds a full `AdjustmentTable` with that curve folded in, or it maps bytes through the curve alone. With no exposure it builds `AdjustmentTable` with no curve. `TFrameRenderer::AdjustPicture` also builds a fresh table on each call. `AdjustmentTable` returns a heap-allocated vector, so every frame pays for both the computation and the allocation, even though within one conversion the four values never change.

My plan is to memoise the most recent table. I'll add a small wrapper that keys on the four ints, brightness, contrast, saturation and exposure, and keeps the key and the table in `thread_local` storage. It rebuilds only when the table is empty or the key differs, and returns a const reference. Thread-local storage avoids locks and data races if rendering runs on several threads. A single-entry cache fits the usage: one set of settings per conversion, so a map would only add complexity. Exposure belongs in the key because it changes the table's contents. An exposure of 0 means no curve is passed, which matches the old nullptr path. That lets me flatten `Adjust`: when adjusting, use the cached table with the real exposure value. Otherwise, if exposure is nonzero, keep the cheap `MapBytes` path through `ExposureTable`, which is only a fixed 256-byte array and needs no caching. `AdjustPicture` calls the wrapper with exposure 0.

The reference returned is to thread-local storage. It stays valid until the next call on the same thread, and `MapPixels` consumes it right away, so that works. The `table.empty()` check covers the first call, when the default key of all zeros could otherwise accidentally match. A test should check that results are byte-identical to the uncached path when settings alternate between calls, for example adjustments with and without exposure. It should also confirm that changing only the exposure produces a different table.